The Reader code that parses incoming XML properties is laid out by hand, and it does not match the formatting the rest of the project is moving to. Access specifiers sit one space in. Case labels sit one level inside their switch. A few single-line early returns run past the line limit, and others are wrapped where they would fit. Other files fix the same things alongside this one. I want this file reformatted to that house style so that automatic formatting leaves it unchanged. Behaviour must not change: this is a whitespace and line-break cleanup only, so reviews stop showing formatting noise.

The Reader class has `public:` and `private:` indented by one space. The switch over `in_.type` in the item-value reader indents its `case KESTOR_TEXT`, `KESTOR_NUMBER`, `KESTOR_SWITCH`, `KESTOR_LIGHT` and `default` labels one level past the `switch`. Two lines are single-line `if (...) return fail(...)` statements long enough to exceed the column limit: one in `numberText` and one after `decodeBlob` in the blob reader. Going the other way, the min/max/step check under `define` is split over two lines even though it fits on one. None of this is a bug. It is just inconsistent with the style the project is adopting, and the other files changing together with this one show the same pattern. Case labels there drop to the switch's indentation, `codeOf` and `wordOf` put their `template <size_t N>` on its own line, and an if/else chain in `writeUpdate` is split onto separate lines.

I am reformatting to match what the formatter produces rather than hand-tuning each spot. That keeps every file converging on one style and stops future runs from reintroducing churn. The rules to apply are these. Access specifiers go flush with the class. Case labels align with `switch`, with bodies one level in. A statement that overflows breaks after the `if` condition, with the body indented beneath it. Anything that fits on one line is joined.

The braced block under `case KESTOR_LIGHT` needs care, because it holds a local `state`. Its closing brace has to move with the outdented label, and the block has to stay intact so that `default` does not jump over an initialised variable. The message text stays exactly as it is, including "number \"", "switch value \"" and "light value \"" with the `substr(0, 32)` truncation. Only line breaks move, never tokens or the order of `||` operands. That preserves the short-circuit order of the `number(e, "min", ...)`, `"max"` and `"step"` calls. I will not touch logic elsewhere in the file, even where I notice something.

Nothing else depends on whitespace, so no callers change. Checking the result is mostly mechanical. The existing parser tests should pass unchanged, and a formatter check run on the file should report no differences. If there is a test around a bad switch value, a bad light value, an unparsable number, or a failed BLOB decode, it should still see the same error strings as before. That confirms the rewrapped `fail(...)` calls still build identical messages.